Formatting nested values is slower than it needs to be. For every child element, even a plain int, float, bool, None, str, bytes or bound method, the formatter goes through the full keyword-argument call back into the format entry point. When no custom_format is given, the text of such a scalar depends only on the length limits, so that round trip is wasted work. The output must stay exactly the same.

Today the child formatter's format() always calls frame_.call(fn_, child) and then checks that the result is a str. For containers that is required, because memo, indentation and recursion guards matter. For exact-type scalars, though, format_value in the other file ends in format_scalar, which reads only the value and the max_str_len and max_bytes_len options. So when opts.custom_format is absent I can produce the same text directly. I will make format_scalar a public function in format.hpp that takes the value and the two limits instead of the whole FormatOptions. At build time I will store plain_ and the two limit pointers, and try the scalar path first, falling back to the call when handled is false.

I am not sure markdown quoting never applies to a scalar child without custom_format. format_value wraps the scalar text in md_quote, so I still need to check that this cannot happen on the child path. The kvlist writer gets the same shortcut, but only when there are no extra keywords. It passes null limits there, and I still need to confirm that format_sized treats a null limit as "no limit". Tests should pin down that str, bytes and None nested inside containers, both under and over the length limits, give the same text with and without custom_format.